The site list ("Baustellen") gets slow with thousands of sites. Today it reads every site together with its sums: booked parts, hours, and open invoice amounts. Those sums cover far more rows than the sites themselves, even though the view only shows a few cards at a time. The list should appear quickly, in the same order and per status. The sums should be computed only for the sites being shown, and any site's sums should still be fetchable by id on demand. That lookup must also work for very large id sets.

Right now `Repo::baustellenListe(aktiv)` runs one statement. It selects `ba.*` plus the customer name and three correlated subqueries summing `buchungen.menge`, `stunden.stunden` and the open `rechnung`/`abschlag` amounts in `berichte`. The rows are filtered by status and ordered by `created_at DESC, id DESC`. The screen loads that whole result in the background through `RepoBuilder`. Even though each sum uses its table's index, it still runs once per site. With thousands of sites that is the bulk of the work, and nearly all of it is for cards nobody scrolls to.

I split the read in two. `baustellenOhneZahlen(aktiv)` keeps the status filter and ordering but selects only what a card shows, with literal zeros for the figures. Since the status is implied by the query, I set `baustelle.status` on each result rather than reading it. `baustellenMitZahlen(ids)` returns the figures and the status for a set of ids via `WHERE ba.id IN (...)`. Binding every id in one statement could exceed SQLite's limit on bound values. So I chunk the ids in groups of `idsJeAbfrage` (500), one statement per chunk, and concatenate the results. An empty id list runs no statement and returns empty. Unknown ids are simply missing from the result. I keep `baustellenListe` as it was, built from the shared SQL pieces, because other callers probably still use it. The screen and model then read the list without figures and fill in counts lazily. They also drop a site whose status changed between the two reads.

The tests should show that the figure-less list has the same names in the same order as `baustellenListe`, with the customer name and status filled in and `teile` zero. The closed-sites variant should still return only the closed one. The by-id lookup should skip an unknown id and return each known id with its own `teile`, `std`, `offen` and its real status, including a closed site. An empty input should give an empty result.

A second test creates 1100 sites, which is more than two chunks. It books on the first, the 500th-index and the last id. It checks that each of the 1100 ids comes back, via a hash sized 1100. It also checks that the values are right on both sides of a chunk boundary, including index 499 staying zero.